The position caches hold plain outcome probabilities. Nothing about what a cache entry holds says whether the board's rule for impossible outcomes (gammons or backgammons that can no longer happen) has been applied. A caller can therefore store raw evaluator output and later read it back as if it were cleaned, or the reverse, and the compiler does not notice. The caches, both the per-search table and the one shared between threads, should hold and return only probabilities with impossible outcomes removed. Code that mixes the two should fail to compile, so that cubeful equities and cached results never rest on outcomes a board rules out.

Today `PosCache::find`, `PosCache::store`, `SharedPosCache::lookup`, `publish` and `publish_unclaimed` all take and return `Probs`, and the entries in both tables store a `Probs`. The rule for impossible gammons is a separate helper that runs on a `Probs` in place or on a copy. Whether a stored value went through that rule depends only on the caller remembering to run it. The header comment already says that wherever probabilities become a cubeful equity or a batch's record, they pass through the rule first. The cache is one such place, and its signature can't enforce that.

My plan is to make the cache speak the filtered type, `PossibleProbs`, everywhere. The entry structs hold it and the comment says it is what the board's rule leaves. Every probe and store method takes or fills it, and so does `SharedClaim::publish`. Another option is to keep `Probs` and run the rule inside `store`. But the cache would then need to know the rule, and a reader could still hand back raw values to code that expects filtered ones. A distinct type moves that check to the compiler at every call site. Storage, probing, tags and generation handling stay exactly as they are; only the value type changes.

Other code has to follow. The declarations of the old helpers move away from this header, probably to wherever the new type lives. Every search path that stores into or reads from either cache has to produce or accept the new type, and I still need to check each of those callers. Tests that store literal probability arrays can't run them through a board's rule meaningfully. They need an explicit escape that wraps raw values unchanged, `keep_raw_values`, and tests that feed equity or cubeful helpers from a table of raw `Probs` go through the same wrapper.

The tests should pin down that behaviour is unchanged under the new type. A stored value comes back bit for bit (`same_bits`). A different board with the same key misses. Overwrites don't count. The table wipes at three quarters. A pending shared slot answers waiters once published. `publish_unclaimed` leaves a pending slot alone. Keys one bit apart never share an entry.